As a standard user, the registry scan treats system-owned keys it cannot open (for example, Uninstall entries) and files in folders it may not list as broken. Those entries get reported as faults the fix cannot remove. The tests also need a way to reproduce "access denied" on chosen keys, and a program placed in the system folder, so startup commands can be checked the way Windows runs them.

Right now the scanner opens keys directly with RegOpenKeyExA, so a test cannot make a key refuse access. In ScanUninstall, any failed open of an entry currently puts it in m_arrAddRemove. I am routing key opens through the scan system's OpenKey, so ScanUninstall can tell ERROR_ACCESS_DENIED apart and skip that entry. The test system, CTestScanSystem, overrides that hook. The alternative, changing ACLs on real keys in a test, is fragile and needs rights. Instead the fixture keeps a list of denied names like "HKCU\\path" or "HKLM\\path". It lowercases both the opened name and each denied name before comparing, so case doesn't matter. On a match it sets the key to null and returns access denied; otherwise it falls through to the real open. It also records every name it opens, so a test can check which keys the scan actually tried.

For the startup command checks I need a real program in the system directory, so SystemProgram returns the path of vltdumprep.exe under GetSystemDirectoryA. Seeding writes it and cleanup deletes it, and Run entries refer to it by environment-variable form and by bare name. Tests should pin down three things: a denied Uninstall entry is not reported, the opened list matches the expected keys, and bare or environment-based commands resolve through the system folder.